The text fuzzer exercises text, arrays, capacities, menus, dither info and resolution strings, but it never feeds arbitrary bytes through the platform layer's UTF-8 conversions. Those conversions take untrusted input from files and the host, and today nothing checks that they handle overlong forms, surrogates, truncated sequences or stray bytes consistently. I want the fuzzer to drive them with any byte sequence. It should confirm that lenient decoding always produces sensible output, that strict decoding accepts exactly the well-formed input, and that the UTF-16 helpers agree with the wide-character API.

At the end of LLVMFuzzerTestOneInput the harness calls FuzzMenus, FuzzDither and FuzzResolution. The tail bytes (`rest`) go only to FuzzDither as a raw DITHERINFOARRAY and the dither-name list. MultiByteToWideChar, WideCharToMultiByte and the vplatform UTF-16 helpers never see fuzzed bytes. The same `rest` buffer is a good source for UTF-8 too, because it is already arbitrary. So I add one more consumer and update the header comment to say those bytes also serve as UTF-8 to convert.

A round-trip oracle with strict equality would be wrong, because lenient decoding replaces bad sequences. The better property comes from the definition of validity. Strict decoding with MB_ERR_INVALID_CHARS should succeed exactly when the lenient decode, re-encoded, reproduces the input bytes. Overlong encodings, encoded surrogates and cut-off sequences all fail that round trip, so the two notions should coincide. On the lenient side I check three things. The unit count is positive. It does not exceed the byte count, since every UTF-8 sequence yields at most as many UTF-16 units as bytes. A second call with a buffer of that size returns the same count. Each wchar_t is checked to be at most 0x10FFFF and outside D800–DFFF. That only makes sense if wchar_t is 32-bit on this platform, as it probably is. I should confirm that before relying on it, because with a 16-bit wchar_t a valid astral character would show up as surrogates and the check would trip.

Edge cases: an empty input makes the APIs return 0, which would conflict with `units > 0`, so I return early on empty. Embedded NULs are fine because I pass an explicit length and build the std::string from the byte range. The `(back == text)` comparison also needs the NUL behaviour to round-trip, and it does for explicit lengths. Casting size to int is fine at fuzzer input sizes.

For the helpers, Utf8ToUtf16 with MB_ERR_INVALID_CHARS must return the same validity. When the input is valid, Utf16ToUtf8 with WC_ERR_INVALID_CHARS must succeed and reproduce the original text exactly. That pins the helpers to the same definition as the raw API. It also catches any disagreement about whether an input is invalid, including one with a truncated final sequence.